When the printer stream fails partway through a job, quilldot handles it badly. If the backend goes away, the next write raises SIGPIPE and the filter dies without telling CUPS anything. If the stream fails some other way, for example a full disk, the filter keeps converting every remaining page and copy into a dead stream and still exits successfully. A failed printer stream should stop the job promptly, and no further page or copy should be started. The job should end with "ERROR: Unable to send print data to the printer - <reason>" and exit status 1, so spoolers and users see what went wrong.

At present the job loop in RunJob, the copy and row loops in PrintPage, and SkipRows all poll only `Canceled`, which the SIGTERM handler sets. Nothing checks whether bytes actually reach the printer. When the reader of standard output has gone, the default SIGPIPE action kills the process on the first write, so CUPS gets no ERROR line. Other write errors such as ENOSPC are swallowed: every later page is rasterised and emitted into nothing, and the exit status stays 0.

The plan is for the output layer, through Emit and FlushOutput, to record the errno of the first failed write or flush in `OutputError` and to write nothing after that. The job code then treats that state like a cancellation. I will use a single predicate, `JobStopped()`, which is true when either `Canceled` or `OutputError` is set, and use it everywhere `Canceled` is polled now: the row loop, SkipRows, and the three breaks in the page loop. I prefer this to a separate check at each site because the stop points are already the right places. At each of them, a failed stream means "stop" just as SIGTERM does. In the copy loop I also break before printing the "PAGE:" line and calling StartPage if `OutputError` is set, so no new copy is announced or begun once nothing can reach the printer. For SIGPIPE, ignoring the signal in RunJob turns the fatal signal into an EPIPE write failure that the output layer can record.

The error line belongs after EndDoc, Emit(EscReset()) and FlushOutput, because the failure may first appear during that final flush. Those calls still run after a failure, but the output layer is meant to drop their bytes once `OutputError` is set. At that point I print the ERROR message with strerror(OutputError) and set status to 1. A cancelled job keeps its status of 0 and gets no ERROR line, because the message depends only on `OutputError`. A header-check failure that already set status to 1 is unaffected. The documentation of RunFilter has to describe the new exit condition and the ignored SIGPIPE, and the in-process reset has to clear `OutputError`.

A test should run the binary with SIGPIPE at its default, as a spooler would leave it, against two outputs: a pipe whose read end is closed and /dev/full. The input should be several pages large enough that the failure comes early. The test should check for exit status 1, no death by signal, the exact ERROR line with "Broken pipe" or the ENOSPC text, and that no page after the failure is started.